The accelerated log reader picks its decoder from the file name. A bzip2 log without a .bz2 extension, or a plain or gzip log misnamed as .bz2, is read wrongly. It should detect the format from the file's first bytes, the way content sniffing already works elsewhere. Then the reader matches what the file really is.

Today OpenAcceleratedLogReader asks LogReaderKindForPath, which goes by the path's name, whether the log is bzip2. If it is not, it falls back to OpenLogReader. The name and the content can disagree, so a renamed or extensionless bzip2 log misses the parallel decoder. The fix is to get the kind once from LogReaderKindOfFile, which reads the first bytes. For bzip2 I start a ParallelBzip2LogReader, and for any other kind I start MakeLogReader(kind) through StartLogReader. I could keep calling OpenLogReader for the non-bzip2 branch, but it would probably sniff the file a second time, so I reuse the kind I already have. The header comment needs to say that bzip2 is recognised by first bytes, the same way OpenLogReader does it.

The callers need checking too. The equivalence test and the fuzz targets used OpenLogReader with a .bz2 name to get the sequential bzip2 reader. With sniffing in place, junk fuzz input would be read as plain text and never reach the decoder. So those callers should construct Bzip2LogReader, or the named kind, directly on a file named input.log. Tests should pin down two cases. A bzip2 file without a .bz2 extension must go through the parallel path. A .bz2-named file that is not bzip2 must be read by the reader for its real kind.